File names given to the thumbnailer, the GEDCOM parser and the FTP client are read as Windows-1252 text. On Windows they are converted to UTF-16, and on Linux they go to the system as they are. As a result, a name with characters outside that code page cannot reach its file. Names should be UTF-8 everywhere, and a name holding NUL should be refused cleanly.

Today the thumbnail header says both names are "8-bit names, passed to the system as they are". The Windows file layers, though, run every name through AnsiToUtf16 from windows1252.h. So one string means different files on the two systems, and a script can never name a file outside Windows-1252. TParser::Open and Thumbnail take the script's text through ToText and TryToText. ReadWholeFile checks for NUL after widening, but OpenHandle and the FTP Wide helper do not check at all.

I'll make UTF-8 the single contract, with one shared conversion in engine/file_name.h. SystemFileName gives the system string, or nothing when the name holds NUL. TParser moves to ToFileName and TryToFileName from script_text.h. That means no helper keeps its own decoding. Every header that spoke of Windows-1252 or of 8-bit names has to be reworded, this one included. Tests should pin down that a non-Latin UTF-8 name opens the same file on both systems, and that a name with an embedded NUL fails: Thumbnail returns false, and Open leaves the parser closed.